The three speed bars on the main form (Speed Low, Speed Normal, Speed High) are picture boxes that respond only to the mouse. A keyboard user cannot tab to them or press them. A screen reader does not present them as buttons. Picture boxes used as buttons should be focusable and pressed with the space bar. They should be announced as push buttons, named by their tool tip, so that keyboard and assistive-technology users can change the speed.

Right now `EventWidget` is a bare `QWidget` with an inline constructor. It forwards paint, mouse and drag events through `std::function` hooks, and it has a `click` hook that `PictureBox` wires to `onClick`. Nothing gives it focus or handles keys. Qt's default accessible interface for an unknown widget reports a generic role with no press action. So the speed bars in `frmVedra` are invisible as controls to anyone not using a mouse.

I'll give `EventWidget` an opt-in flag, `setActsAsButton`, and expose it through `PictureBox`. Turning it on sets `Qt::StrongFocus`, and turning it off returns the widget to `Qt::NoFocus`. `keyPressEvent` fires `click` on a non-autorepeat space press. For accessibility I'd rather not subclass or swap widgets. Instead I install one `QAccessible` factory, once, from the constructor through a static initializer, and have it answer for every `platform::EventWidget`. The accessible object reads `actsAsButton()` live rather than caching it. That matters if the flag is set after the widget was first queried: it is then still reported as a button. The name comes from the tool tip through `QAccessibleWidget`'s default handling, probably. `doAction` with the press action calls `click`, but only when the flag is on and a `click` hook exists.

Edge cases: a null `click` must not be called, and held-down space shouldn't repeat-click. Keys other than space, and every key when the flag is off, fall through to `QWidget`. Tests should check that the focus policy follows the flag, that space invokes `click` once and autorepeat does not, and that the role and action names switch when the flag is toggled after creation.